When a very large object is fully selected and its handles are shown, one slice of a sliced frame has to draw all of its control arms: the line loops at the selected patch corners and the arms at the selected segment ends. That can be millions of arms, so the slice runs far past its time budget and the view stutters or stalls, even though the points are already spread across slices. Arm drawing should be spread over several slices in the same way, so a huge selection stays responsive while each frame still draws every arm exactly once.

Today `DrawObjects` calls `DrawControlArms` only when `TakePiece(in.slices)` grants it a piece, and then `DrawControlArms` draws everything in one go. It walks every patch in `patchCache`, draws a `GL_LINE_LOOP` for each selected corner, and then draws the arms of every segment in `segmentCache` inside one `GL_LINES` block. For a small object that is cheap. For a huge object with everything selected, `isSelected` is true almost everywhere, and that single piece issues a vast number of vertices. The slice machinery cannot split it, so one slice takes much longer than it should.

The points already handle this by working in pieces of `kPointsPerPiece`, with each piece between its own glBegin and glEnd. I want the arms to work the same way. I'll add a piece size for arms, `kArmsPerPiece`, set to 4096 patches or segments per piece. I'll then move the `TakePiece` call out of `DrawObjects` and into `DrawControlArms`, once per chunk of patches and once per chunk of segments. The caller then only checks `handleMode` and `MinimumDrawing`.

A chunk whose piece is not taken has to `continue` rather than `break`. As I read `TakePiece`, it probably counts pieces in order and hands out only those that belong to the current slice, so every chunk must still ask for its piece. That keeps the numbering the same from one slice to the next. This only holds if the chunking is deterministic. It is, because it depends only on `patches` and `segments`, which come from the object and its caches. The segment arms now open and close `GL_LINES` inside each chunk, because consecutive chunks can land in different slices and a begin/end pair must not span two slices. The patch loops already have their own begin/end per corner, so nothing changes there beyond the chunking. When an object has no patches or no segments, no piece is taken for that part at all. Before, the arms always took exactly one piece. I should check that nothing relies on that fixed count, but the piece count is stable within a frame, which is what matters.

Splitting the work is not enough on its own. The slice scheduler learns `sliceSendMs_`, the time a slice may spend sending, and clamps it to at least 5.0 ms, starting at half of `kSliceMs`. Sending arms or arrays that sit in buffers can be far quicker than the GL's drawing of them. If the floor stays at 5 ms, a slice can queue much more drawing than fits in its time. So I'm lowering the clamp floor to 0.01 ms, which lets the send time shrink to a single piece's worth. I'm also starting `sliceSendMs_` at 2.0, so that the first slice of a picture sends little before the scheduler has learnt anything.

I considered drawing arms from one prebuilt vertex array per object instead of immediate-mode calls. That would cut the sending cost, but the drawing cost would still arrive in one unsplittable lump, which is the actual problem. Reusing the existing piece mechanism keeps the arms consistent with how points are sliced.

A test should build an object whose patch and segment counts are not multiples of 4096, select everything, and render one frame across many slices. It should check that every selected arm is emitted exactly once, that none is duplicated or lost at chunk boundaries, and that an unsliced frame gives the same result as a sliced one. It should also cover an object with zero patches, and check that no slice sends much more than one piece of arms beyond its budget.